The player service has two problems. First, a driver selection with a channel count outside 1 to 8 is stored silently. Second, an audio device that stops by itself during playback leaves the player waiting forever with no error and no end status. A bad selection should be refused with an error and the previous selection kept. A failed device should end playback with an error and then the normal ended status, so the client can recover and play again.

Right now dispatch reads a select-driver record straight into selection_ and only terminates the device text. The count is never checked. The old test shows that a count such as 0x40000000 goes into the play format and the start still works, but nothing tells the client its request was nonsense, and a bad record replaces a good one. I plan to read into a local QMPlayerSelectDriverRequest and pass it to a new selectDriver member. That member accepts counts from 1 to QMPlayerSelectDriverRequest::MaxChannels, and otherwise sends notifyError with "Failed to select driver" against QMPR_Select_Driver and keeps the old selection. Checking before the copy, rather than clamping the count later, is what preserves the earlier selection. The app side keeps its own copy of the selection for a new player process, so it needs the same bound.

In play(), a null buffer from getBuffer is treated as a slow device and play returns true. If the device has died, that repeats forever. When no buffer arrives and driver_->isRunning() is false, I call endPlay, notify DeviceFailure for QMPR_Play, and then send QMPS_Ended. The error has to come before the status so clients see the cause first. The play() comment needs updating to match.

The tests should cover counts 0, 9, negative and huge, each refused with the right request id and message, with 1 and 8 accepted. They should also check that a later bad selection leaves the good one playable. Finally, they should check that a null device told to fail mid-play produces the error, then ended, and that a fresh play works afterwards.